The fake host in the editor loop test treats every timer registration as the editor's 16 ms timer. The stage now holds a work timer of its own from init to destroy, so that registration overwrites the recorded period and id. The test should tell the two timers apart and keep tracking only the editor's.

Right now loop_host's register_timer saves every period into timer_period_ms and hands out id 3 each time. Its unregister_timer clears timer_id whatever id it is given. With the stage registering its own timer during init, the fake host would record that period as the editor's. Unregistering that timer would then wipe timer_id even though the editor's timer is still live, and the loop test would tick or check the wrong thing.

I am following the approach the gui_host fixture takes. Any period other than 16 ms counts as the stage's timer: it gets id 4 and changes no state. Only a 16 ms request records timer_period_ms and timer_id 3, and unregister clears timer_id only for id 3. This relies on the editor always asking for exactly 16 ms. That is a little brittle, so I'll put a comment on it. It beats keying on call order, because the stage's timer comes first at init. A test should still see timer_id set to 3 and a 16 ms period while the editor is open, and timer_id reset when it closes.